The login server for "app" mode refuses a client account with an administrator's rights, but it only looks for a fixed few: reads of the users' secret columns, and writes of the tables only administrators write. A client account may still hold other rights a user's role lacks, such as a delete on some table, execute on a function, or create in a schema or in the database, and it passes the check. Its sessions may also lack the temporary-file and idle-in-transaction bounds a user's role has. Every client's texts run through that account, so the server should refuse to start in either case and name the excess.

Today administratorsRights builds its conditions from RecordAccessPolicy. For each secret field it asks has_column_privilege with SELECT. For each administration table it asks for INSERT or UPDATE on any column, or for DELETE or TRUNCATE. It runs these over every role the login is a member of, and reports the rights and the roles that hold them. Anything outside that list goes unseen. A TRIGGER or REFERENCES grant passes, as does EXECUTE on a function, CREATE on s_content, a write to an ordinary table, or a sequence privilege. The check answers "is this an administrator", but the real question is "can this account do more than a user".

So I want a baseline instead of a list. Every user's role is a member of the database's users group, named after the database with "_users" appended. What that group may do is what a user may do. If no such group exists I fall back to public. I rename the function to moreThanAUser and write one query. For each acting role (pg_has_role with MEMBER, which includes the login itself) it asks the server's own privilege functions about every object in s_content and s_meta: table privileges on relations, per-column SELECT, INSERT, UPDATE and REFERENCES, sequence privileges, EXECUTE on functions, USAGE and CREATE on the two schemas, and CREATE, TEMPORARY and CONNECT on the current database. It keeps only what the acting role has and the reference does not. This catches grants I never thought to list, and it means RecordAccessPolicy and its include are no longer needed here.

Some details need care. Sequences have relkind 'S' and take has_sequence_privilege, so I keep them out of the table and column branches. Column rows skip dropped columns and system attributes (attnum > 0), and I aggregate them into one line per relation and privilege, because otherwise a wide table floods the message. Even so the result can be long, so I show the first six rights, each as privilege, object and role, and count the rest as "and N more". The ordering by object, privilege and role keeps the message stable. The message also says whether the baseline was the users group or public, since those mean different things to whoever reads it.

I also check sessions. I open the account with the password through DBUtils::openPostgres with the lock time limit, as a client would, instead of only setting postgresSessionOptions. Then I read temp_file_limit and idle_in_transaction_session_timeout. If the first is -1 or the second is 0, the account is unbounded, and I refuse. The refusal points to running scripts/pgsetup.sh again as the superuser, or to ALTER ROLE ... IN DATABASE ... SET. I leave idle_session_timeout out of this check, probably because it exists only from server version 14 and the programs turn it off for their own sessions.

In init I make sure serviceOptionsRead("DBLoginServerBaseController") runs before readClientAccount. The port and the list of administrators are options, and the account check probably depends on them. I still need to confirm it is not also read later in a way that now runs twice.

Tests should pin down several cases. An account granted one stray privilege, for example DELETE on a content table, EXECUTE on a function or CREATE on a schema, is refused, and the message names it. An account with exactly the users group's rights passes. A database without the group compares against public. More than six excess rights produce the "and N more" tail. An account whose role lacks the session bounds is refused, and the same account passes once pgsetup has bounded it.